The diarization program accepts any positive thread count for the segmentation and embedding models. A huge value such as 20000 makes the session create that many threads, and memory runs out instead of the job running faster. It also accepts models whose outputs are float16 or double when float is expected, and it fails later on in an unclear way. Both cases should be refused at startup, with a clear message that names the limit or the offending output, model path, type and rank.

Today the segmentation config's Validate only rejects num_threads ≤ 0, and the embedding extractor config checks only that its model file exists. A value like 20000 passes, and each thread in both pools reserves a stack. I'm putting a shared upper bound of 1024 in the session code, behind a helper that logs "num_threads should be at most 1024. Given N". Both configs call it. A per-config constant would drift, and every thread-count option should enforce the same limit. The helper logs under the "Validate" context, so the line belongs to the check that asked.

For outputs, a model loaded at setup is now checked output by output against the element type and minimum rank the wrapper actually reads. A mismatch ends the process with status 255 and a message of the form "Output 0 ('y') of '<path>' has element type float16 and 3 dimensions; expected float with at least 3 dimensions". This fails before any buffer is read as the wrong type. The segmentation and embedding wrappers probably each need that check added where they load the model. The fixture models (float16 and double segmentation, double embedding) need to exist in the test data.

The program tests should pin down both the exact thread-limit text, for a far-out value on segmentation and 1025 on embedding, and the full output message including the model path. For the double variants, a fragment or the trailing newline is enough, so the message is shown to end there. The expected status is 255.